The app base does not give widgets full clipboard or caret support. Text widgets cannot copy or paste text beyond Latin-1, because characters above that come back as '?'. They also cannot place the system caret, so input-method windows don't follow the cursor. The app should give widgets wide-string clipboard access and caret placement, and it should report that no caret exists when it runs headless.

Today QuibAppBase only offers CopyTextToClipboard and PasteTextFromClipboard. These map a narrow string to UTF-8 by hand and map it back, and any code point above 0xFF becomes '?'. To meet the WidgetHost interface I am giving QuibAppBase overrides for wide-string clipboard set and get, plus HasSystemCaret and SetSystemCaretPos. Rather than repeat the hand-written loops, the wide-string versions go through WStringToUtf8 and Utf8ToWString, which means pulling in the string-helpers header. One catch is that the new members have the same names as the platform functions. Once they exist, the unqualified calls inside the narrow-string helpers would find the member overloads first and fail to bind to a std::string argument. So those calls, and the new ones, must name platform:: explicitly.

HasSystemCaret returns true only when a main window exists and is not headless. SetSystemCaretPos takes widget coordinates, so it maps them through mWidgetManager->MapToWindow before calling platform::SetTextInputCaret. Tests should cover three things: a round trip of non-Latin-1 text through the clipboard, a false result from HasSystemCaret in a headless run, and a caret position that arrives already mapped to window coordinates.